When a farm render is stopped and then continued with +C, the continue only finds the strips already done if it is given the same strip count as before. If the count is left out, the farm may pick a different number of strips, miss the kept work and render everything again. A continue that names no count should take up the stopped render's strips, as many as it had, and render only the missing ones. A count the user gives explicitly should still be used.

Today RunOnFarm settles the strip count first, either from options.strips or by measuring with ChooseStrips. It then names the local strips folder under the cache with that count appended, as ContinueKey plus "-strips-" and the number. The job key is the continue key, a space and the count. So the folder a continue looks in depends on a count that can only be known after the choice. When +C names no count, ChooseStrips may measure a different number, the folder name changes and the done strips are never seen. The Slurm folder, the output path plus ".strips", already has no count in it.

I will name the local folder by the continue key alone, and decide the folder before the count. When options.strips is 0 and this is a continue, I read the folder's mark, whose first line is the StripsKey of the earlier render, and take the count from it. KeptStripCount returns nullopt in three cases: the mark is missing, it belongs to another continue key, or the number after the key is not a whole number of at least 1. In each case I fall back to ChooseStrips. An explicit --strips still wins. If it differs from the kept count, the key no longer matches the mark. I still need to check that the farm code then treats the folder as stale rather than mixing strips of different heights. Building the key through one StripsKey helper keeps the writer and KeptStripCount from drifting apart.

The cancel test should stop a 4-strip render and continue with only --farm=local and +C, no count. It should expect "4 strips, " and an exit status of 0.